The toolkit mishandles device-change notifications. When another touch device, or some other interface, is unplugged, it drops the controller it is watching and stops the monitor, though that controller is still attached. When many device objects appear and disappear quickly, every notification is queued separately for the user-interface thread, so memory and work grow without limit and each arrival repeats a full search. That search also queries every controller while another program of the kit may be talking to one. The toolkit should react only to its own controller's removal, stay bounded under a flood, and not query controllers that another program holds.

Today `deviceEventThunk` runs on a library thread. It copies each record, up to `kMaxRecord` bytes, into a shared vector and posts one lambda per event to `dispatcher_`. Each lambda calls `onDeviceChange` unless `closed_` is set. `onDeviceChange` asks `qzDeviceChange_` for a code. On `kChangeRemoved` it stops the monitor and forgets the controller, whatever object the record names. So an unrelated unplug tears down the watch. A burst of changes posts a call and allocates a copy for every event, and each arrival runs `findArrivedController`, which calls `findQZDevice_` directly with no coordination with the rest of the kit.

For the flood I want a bounded mailbox, not one posted call per event. A `PendingChanges` struct holds a mutex, a vector of (event, bytes) pairs capped at 32, an overflow flag and a "posted" flag. The thunk appends under the lock, sets overflow once the cap is reached, and posts `drainDeviceChanges` only when nothing is posted yet. The drain swaps the vector out under the lock and clears both flags. That way, a new event arriving while the drain runs schedules a fresh drain. The object lives behind a `shared_ptr` built through `makePendingChanges`, because the struct stays incomplete in the header. The constructor and the header need the matching member and declarations. I considered keeping per-event posting with a counter, but that still costs a call per change. Coalescing is the point.

In the drain, removals go to `onDeviceChange` in order, since each may concern the watched controller. Arrivals are only remembered, and the last one is handed over once at the end, so a burst triggers one search. `closed_` is checked before each call. Dropped events are the hard edge case: the watched controller's own removal may be among them. So on overflow, if something is watched, I take its object path from `driver::objectPath` and `lstat` it. If the path is gone, I synthesise a `kDeviceRemoveComplete` with no record. The path-size and handle-range checks (`INT32_MAX`) need care here, because the handle type is wider than the driver call takes.

To filter removals, I read the interface name from the record, starting at offset 28 and only when the size exceeds 28. If bytes 28 and 29 look like a non-zero low byte followed by zero, I treat the name as UTF-16, otherwise as 8-bit. I keep the part after the last `#` and compare it with the basename of the watched object's path. When the name or the path cannot be determined, I keep the old behaviour and accept the removal. A missed real removal is worse than an occasional spurious drop. The synthetic removal with a null record passes this check for the same reason.

`findArrivedController` should hold `ControllerLocks` over `controllerCandidates(true, false)` for `kCommandLockWaitMs` before searching, and return false when they are busy. The initial search in `bindBasicFunctions` gets the same guard and falls back to the arrival retry timer. Probably the arrival path's callers retry the same way on false, but I still need to confirm that they do. The locks are local, so they are released on return, after `startMonitor`.

Tests should pin down several things. Forty events produce one posted drain, and the stored changes stay at the cap. Several arrivals yield a single `onDeviceChange(kDeviceArrival)` carrying the last record. A removal naming another object, in 8-bit or UTF-16 form, leaves the monitor running, while one naming the watched object's basename, or carrying no name, stops it. On overflow, a removal is synthesised only when the object path no longer exists. With the locks held elsewhere, `findArrivedController` returns false without calling `findQZDevice_`.